The code's formatting does not match the project's formatter configuration. In the timeline test file, the header under test is included apart from the others. Short statements are wrapped where they would fit on one line, and the renderer source shows the same wrapping. Reformat the code so it matches what the formatter produces now. Behaviour must not change, and later formatting checks and diffs should stay clean.

The timeline test file currently includes "media/Timeline.h" first, in its own block before gtest. That is the "main header first" arrangement a formatter applies when it treats a test file as paired with its header. The current settings instead want it sorted alphabetically among the other media headers, after RenderEngine.h. Two of the refusal cases also wrap their lambda onto a second line: "media type other than video or audio" and "unknown node kind". Each fits within the wider column limit now in use, so both should collapse to one line. The renderer code elsewhere gets the same treatment. Wrapped MediaError calls are reflowed, and the sws_getCachedContext argument list is realigned after the open parenthesis.

I am regenerating with the formatter rather than hand-editing, so every file lands in one consistent layout. Only whitespace and include order change. The case names, the lambdas, and the EXPECT_THROW loop over cases stay the same. Moving Timeline.h below the other media headers is probably harmless, since it should be self-contained, but the build will confirm that. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what pins this down.